Preparing a side to move reads the whole 64-square board several times: once for each side's squares and once more for each enemy piece kind (queens, bishops, rooks, knights, pawns). This preparation runs at every position the search looks at, so the repeated scans add real cost per node. The board sets it produces should be gathered in a single read of the board, with byte-wide vector compares where SSE2 is available. Results must not change for either side, and builds without SSE2 must keep working with the same results.

Today Prepare calls SideSquares twice, once for sign and once for -sign, and SquaresHolding five times, for the enemy queen, bishop, rook, knight and pawn codes. From these it fills Ctx.occupied, Ctx.enemy, Ctx.enemyDiagonal, Ctx.enemyLine, Ctx.enemyKnights and Ctx.enemyPawns. Each helper probably walks all 64 squares, so the board is scanned seven times before the slider and pin work even starts. Prepare runs per position in the search, so this is a cost worth cutting. Nothing in the results is wrong. The work is only repeated.

I plan to move the gathering into one function, ReadEnemySets, that fills those Ctx fields. Under __SSE2__ it loads the board as four 16-byte chunks. For each chunk it compares the bytes against zero and against the five enemy piece codes, built with _mm_set1_epi8 from -sign times the piece kind. It turns each compare into 16 bits with _mm_movemask_epi8 and shifts them into place by 16*i. Using movemask directly on the loaded bytes gives the sign bit of each piece code, which marks the negative squares. Occupied is then the complement of empty. Enemy is the negative squares when sign is positive, and the occupied non-negative squares otherwise. A plain scalar single loop would also remove the repeated scans. But SSE2 is always present on x86-64, and six compares over four loads costs far less than 64 branchy steps. Builds without SSE2 keep the old helper calls unchanged, so they behave exactly as before. The shared tail that combines queens with bishops and rooks sits outside the #if, so both paths fill the fields the same way.

This only holds under some assumptions I must check. PieceCode has to be a single signed byte, so that 64 of them fill 64 bytes and the sign bit sits in the byte. Square index s has to map to bit s of Bitboard, as the shift by 16*i assumes. Black pieces have to be the negative codes, so that SideSquares(b, -1) matches the movemask of the raw bytes. The board array also needs at least 64 readable bytes, since _mm_loadu_si128 has no alignment need but reads full chunks. The mask is cast through std::uint16_t before widening, so a movemask result never sign-extends into the upper bits. That cast probably needs <cstdint>, and the intrinsics need <emmintrin.h>; I still need to check both includes.

Prepare itself becomes shorter. It calls ReadEnemySets first and takes enemy from Ctx.enemy for the evasion and pin loops below. Its own set is no longer a separate local, because nothing else in Prepare used it apart from building occupied. The rest of the function, the per-direction slider scan, is left as it is.

A test should build random and edge positions and run both paths for sign +1 and -1. Useful edge cases are an empty board apart from the kings, a full board, and pieces on squares 15/16, 31/32 and 47/48 and 63, where the chunk edges fall. The test should compare every Ctx field with the scalar helpers. A perft run over known positions, compiled both with and without SSE2, should give identical counts.